When a crash cuts off the history file partway through a winner's line, the next start correctly offers only the winners whose lines are complete. But that start then writes to the history after the broken fragment, which turns it into an ordinary-looking line. On later starts the fragment can be read back as if it were a real result. A half-written winner should stay out of every later start, and a pipe in the history's place should still neither block the start nor be read.

Today `RoundState::load` reads the whole file and hands it to `buildRounds`, which splits on '\n' and feeds only terminated lines to the builder. An unterminated tail is therefore skipped, and the journal tests already pin that down. `programStarted` then appends a separator line for the start. After that, the file probably no longer ends in the bare fragment, so the next start sees the fragment as a complete line. If it still looks like a result, it comes back as an extra winner.

I could truncate the file back to its last '\n' on load. But that silently rewrites the user's journal, which I'd rather not do. Relying on the format check to reject the fragment is fragile, because a cut can land after enough text to look valid. Instead, `load` will note whether a non-empty history lacks a trailing '\n'. The first `programStarted` will then write a dedicated marker separator before its usual one and clear the flag, so a later start in the same run adds no second marker. `buildRounds` will collect all lines first and drop any line immediately followed by that marker.

An empty file must not count as cut. `load` must reset the flag. If the path is a pipe, the `isFile` check returns early with the flag false, so nothing is read. I still need to check that the builder tolerates the marker line itself. Tests should cover the same result on the first and the second start after a cut, and a pipe in the history's place.